The trial keeper is always started with the check's own process environment, so a trial does not run in the environment that its start actually has. The trial should get that start's environment, falling back to this process's only when none is known, so results reflect real launches.

Today startKeeper takes only the seconds and three descriptors, and spawnSelf always hands environ to posix_spawn. RuntimeTrial::run already holds the start's environment in start.shell, but nothing carries it to the keeper. spawnSelf also resolves SysInfo::getProcessModulePath on every call. The check changes its working directory at some point, so a later lookup can probably fail or point elsewhere. I will resolve the executable once, on the first call, into a static behind executable(), and return "" when it cannot be found. spawnSelf then fails with ENOENT as it does now.

I will pass the environment as a std::map into startKeeper and build a NAME=VALUE array for posix_spawn, with an empty map meaning this process's own. I prefer this to editing the live environment the way replaceEnvironment did, because the parent stays untouched and that helper can go. The header needs <map>, and the call in run must pass start.shell. A test should pin down that the keeper sees the map's variables and none of the parent's, that an empty map inherits the parent's, and that the executable is still found after a chdir.